The content reader's source does not follow one layout. Namespaces and one-line functions put their opening brace on the same line. Many problem-message lines run well past the width the rest of the code keeps to, and long `.arg()` chains are packed onto one line. Neighbouring files and tests have the same drift, including header comment alignment and access-specifier indentation. I want these files laid out the way the project's formatter produces them, so that editing them does not bring in unrelated whitespace churn and reviews show only real changes. Behaviour and every message text must stay exactly the same.

This reader goes through parts.tsv, kanji.tsv, sentences.tsv and hints.tsv row by row. It collects messages like "want 5 columns (...), found %1" or "segment %1 \"%2\" is %3 bytes, at most %4" into `problems`, built with chained `QStringLiteral(...).arg(...)` calls. The logic is fine. The layout is what I'm fixing. `namespace fm::content {` and the anonymous namespace open on the same line. `where()` is written on one line. Several `problems <<` statements run far past the column limit, and some `.arg` chains break once before the first call and then pack every call onto one line, for example `.arg(i + 1).arg(seg).arg(bytes.size()).arg(SegmentBytes)`.

The cause is simply that the code was never run through the formatter consistently. The fix is to apply the formatter's rules and not hand-tune anything. Namespace and function braces go on their own lines. Over-long `<<` expressions break after `at +` or before the first `.arg`. Once a chain has to break, each `.arg` gets its own line, aligned under the literal. Long function signatures such as `readKanji` and `readSentences` wrap their parameter list with continuation alignment. I'm not trying to shorten the messages or pull them into helpers to dodge the width. That would change text that users and tests depend on, and it is a different task.

The main thing to watch is the string literals. No literal may be split or altered. Where a message is too long even after breaking at `<<`, the formatter moves the whole literal onto its own line after `QStringLiteral(`. That is what happens in the hints.tsv column-count message and the "pages of %1 must follow each other" message. The argument order must also stay the same, especially the multi-argument forms `.arg(c[0], c[1], c[2])` and `.arg(groupNames()[p.group - 1], p.name)`. Those have to remain single calls and must not be split into separate `.arg`s, because splitting would change how the placeholders get filled. `groupNames()` is a special case: it holds full-width kana literals, so the formatter's idea of column width sets the grouping. It ends up with two names per row and padding after the first literal in each row. That is cosmetic, but I'll check the eight names and their order are untouched.

The same pass has to cover the other files that drifted in the same way. In the header, the namespace brace moves and the trailing comments on constants and struct members get re-aligned; the constant values stay the same. The reader declarations there need the same wrap as their definitions here. The command-line check code gets its namespace braces and the one-line `u()` helper reformatted, and its long `fatal(FileError(...))` and `lines <<` statements broken up. In the tests, the test fixture's class brace and `protected:` indentation change, the inline `sj()` helper moves onto separate lines, and the long kana table literal in the key test moves to its own line after `=`. Any other file the formatter touches should be included in this pass and reviewed for whitespace-only differences.

Nothing here should change the compiled behaviour. I'll treat any non-whitespace difference in a token as a mistake, apart from line breaks inside expressions. A reasonable check is to compare the files token by token, or to confirm that a whitespace-insensitive comparison comes out empty.

For tests, I'm not adding new ones. The existing tests that assert exact problem messages (column counts, bounds, out-of-sequence numbers, hint line lengths) and the kana key table test are the ones that pin this down. They should pass unchanged, which shows the message text and the `.arg` substitution order are byte-for-byte the same. Running the formatter again over these files should produce no further changes.